The search is to read result rows straight from the database instead of through record sets. Rows that another program wrote with unexpected types must still show as the record sets showed them: a text like "4 each" in a number column gives its leading digits, and a NULL gives nothing.

The result rows of a search are moving from record sets, where SqlValue::toText turned each field into text, to stepping the select straight into the held rows. Numbers go through NumberTexts, which now caches UTF-8 bytes, and the details are read from their bytes where they are text. The fast path assumes each column holds the type our own program writes. A file touched by another program can break that: Price holding '4 each', Quantity holding '12 boxes', ID and Description NULL. If the cursor reads those naively, the cells could come out empty, wrong, or as the raw text. That would be a quiet change in what the user sees.

I keep the record-set readings as the standard rather than tightening the schema or rejecting such rows. Old files exist and should show up as they did before. In the search tests, I insert one such row into the "None" table with raw SQL and find it with "odd" across all categories. I pin the full list of eight cells in ResultRow::Column order. That covers the number columns, which take the leading digits, the price formatted as "$4.00", the NULL ID and Description shown as empty text, and the derived detail cell showing 0.